When the device refuses a request made to read a user preset slot for the library, the edit buffer is wrongly reported as refused. Only library writes are kept quiet today. Refusals of library preset reads and writes should be left to their owner, and the edit buffer should not be reported as affected.

Right now refusedLocked takes the path from the third message element. If that path starts with "banks/", it returns early, on the assumption that a stored slot was written from the library and its owner reports the outcome. Every other refusal falls through: if there is a reply, it queues a requestRefused emission carrying the path and the compact JSON answer. The path prefix is a weak signal. Library reads of user presets probably go through a different message shape or path, so their refusals leak out as edit-buffer refusals. Going by path also says nothing about who sent the request.

The entry already records which handler expects the answer. I'll decide by entry.callback instead: if it is onUserPresetReadReply or onUserPresetWrittenReply, return early. That ties the exception to the library flow itself rather than to how its path happens to be spelled. Other traffic that uses "banks/" paths without those callbacks will now reach the refusal signal. I still need to check whether any such traffic exists and whether the callbacks themselves report the refusal to the library. A test should refuse both a library read and a library write and assert that requestRefused is not emitted. It should also check that an ordinary refused request with a reply still emits requestRefused.